The C++ sources, including the fake client library used by the database-access tests, do not match one consistent formatting style. Short `if` bodies sit on their own lines in some places and on one line in others. Trailing comments after a closing namespace or `extern "C"` brace have one space before them. Long parameter lists break at different widths, and include groups come in different orders. Running the project's formatter therefore rewrites many files at once and buries real changes in noise. The sources should come out of the formatter unchanged, with no change in behaviour.

This file is a fake implementation of the client entry points. Each exported `isc_*` function goes through `Enter` or `Count` with its own name, and most of the `Enter` ones return the resulting status. On success some of them hand out a handle from `NewHandle`, and the detach, drop, commit, rollback and close calls reset the handle to zero. The four info calls fill a reply buffer through `AnswerInfo`, which ends it with `isc_info_end` when there is room. `isc_get_segment` reports `isc_segstr_eof` on success. The logic is fine. What does not fit is the layout: it differs from the style the rest of the tree is being brought to.

The differences follow a few rules. A single-statement guard such as `if (result == 0)` followed by an assignment on the next line should become one line. The short `isc_event_counts` body should collapse onto its signature. The loop in `isc_portable_integer` should join into a single line. Closing-brace comments need two spaces before `//`. Several long signatures, including `isc_dsql_prepare`, `isc_dsql_execute`, `isc_dsql_execute2`, `isc_open_blob2`, `isc_create_blob2` and the two array-slice calls, break later than the new column limit allows. They have to be re-wrapped so the later parameters move onto the continuation line.

I am running the formatter over the file rather than editing it by hand. A hand pass would drift again at the next edit. The other choice is to tune the formatter settings to the current hand layout, but that would keep the multi-line short `if` bodies and the narrow comment spacing that the other files are also dropping. A single mechanical style keeps future reviews limited to real edits.

I still need to confirm that nothing changes meaning. Joining each `if` with its body onto one line keeps it a single unbraced statement, so control flow stays the same. The same goes for the `for` loop that shifts bytes into `value`. The `#endif` and `extern "C"` blocks stay in place, so the exported names and their C linkage stay as they are. The `isc_interprete` early return becomes one line but keeps its condition on `at[0]` and `at[1]`. No string literal, `Count` or `Enter` name, or handle assignment changes.

The same pass has to run over the neighbouring test sources so the tree is consistent. In the binding test and the database fixture, `<gtest/gtest.h>` and the standard headers move ahead of the project headers. Access specifiers in `TEngineLockFolder`, `TAttachment` and `TTransaction` get the one-space indent. Long calls such as `isc_attach_database` and `isc_database_info` re-wrap, and the same short-`if` and comment-spacing rules apply there. Moving the includes could in principle expose a header that relied on an earlier include. Those files probably include what they need, but the build will show it.

No new test is needed, because behaviour must not change. The existing suites should build and pass as before, including the tests that drive this fake library to count calls and inject failures. A formatter check in dry-run mode over these files should then report nothing, so any later drift shows up at once.